Each scanned chunk is copied twice on its way through the chunk ring. The producer reads it into its own buffer and copies that into the ring, and the hand thread copies it back out into another buffer before processing it. Chunks are large and there are many of them, so this is wasted memory traffic. The disk read should land directly in ring storage, and the consumer should analyse the chunk where it sits. A slot that is still being analysed must never be handed back out for refilling. Order, capacity limits and the existing `Put`/`Take` behaviour should all stay intact.

Today the ring tracks `read_`, `write_` and `count_`. `write_` points at the last slot filled and only moves when the ring is non-empty. `read_` moves only when more than one slot remains. Both `Put` and `Take` do their `memcpy` while holding the mutex. That design only works if callers own copies. `RunProducer` reads into a local vector and spins on `Put`. `DiskFileScanHandThread` calls `Take` into its own vector and then `ProcessChunk`. To read and process in place, I need to hand out pointers into `block_`. The copy then moves outside the lock, so the ring has to know which slot is still in use.

I'll switch to a `first_`/`used_` pair plus a `reading_` flag. `AcquireWrite` returns the slot at `first_ + used_`, or null when `used_` equals `kRingSlots`. `CommitWrite` bumps `used_`. `AcquireRead` hands out `first_` only if nothing is already being read and the ring is non-empty. `ReleaseRead` advances `first_` and decrements `used_`. The slot under analysis stays counted in `used_`, so it can't be offered to the producer. While one slot is being read, at most seven more can queue. `Count` subtracts the slot being read so it reports only waiting chunks. That keeps the hand thread's exit test (finished, producer done, `Count() == 0`) meaningful, because it only runs when `AcquireRead` failed. `ReleaseRead` without a prior acquire does nothing, `CommitWrite` is guarded against overflow, and `Reset` clears `reading_`. This assumes one producer and one consumer, which the scan session probably is, but that's worth a check. I keep `Put` and `Take` as thin wrappers so existing callers and the ordering test still work.

The producer must now wait for a free slot before reading. It breaks if it is stopped while waiting, then zero-fills past `kRingSlotLbaOffset`, reads and commits. The consumer releases after `ProcessChunk`. A test should fill all eight slots and check that a ninth acquire fails. It should then check that a second read is refused while one is in progress, that `Count` reads 7 and that writes are refused until release. After release, the freed slot should be the next one handed out for writing, and LBAs should drain in order to a count of zero.